Several test files each define their own small helper that builds a sample VDrive. The copies differ in arguments and in default size, and the same code is repeated in each one. I want one shared helper that all of these tests use. Then sample drives are built the same way everywhere, and a change to VDrive only needs an edit in one place.

This file has a local make_drive in its anonymous namespace. It takes a name, kind, ejectable flag and file system, and it always sets the size to 32'000'000. Other test files carry near-copies. One takes an optional mount point and uses 64'000'000. Another also takes an optional size. The screenshot test calls its copy sample_drive and requires both mount point and size. I plan to move a single make_drive into a shared test header in the test_support namespace, so each file can drop its own copy and pull the helper in with a using-declaration.

The shared signature has to cover the widest caller, which means mount point and size are both defaulted, so this file's four-argument calls still compile. The catch is the default size. This file's drives get 32'000'000 today. If the shared default is 64'000'000, these drives change size, so I need to check whether any assertion or text here depends on the size. Wherever a test does depend on it, that test should pass the size explicitly.